The hotkey event dispatcher lets callers add or remove event types on an installed handler. Both operations repeat the same steps: take the lock, look up the handler, report "not found" if it is missing, then edit its types. The lookup helper returns a raw pointer into the handler list, and nothing ties that pointer to the lock that must be held while it is used. Rework this so a handler's types can only be edited while the lock is held. The not-found result and the add/remove behaviour must stay exactly as they are.

Right now `addEventTypesToHandler` and `removeEventTypesFromHandler` each take `mutex_` with a `std::lock_guard` and then call the private `find`. That helper runs `std::find_if` over `handlers_` matching on `ref` and returns a `Handler*`, or nullptr. Each caller then returns `eventParameterNotFoundErr` on nullptr or changes `h->types` in place. `find` takes no lock itself. It hands out a pointer into a vector that other operations, such as `removeEventHandler`, can probably reshape. So its correct use depends on every caller remembering to lock first, and keeping the pointer inside that scope.

I could make `find` lock internally. That is worse, though, because the pointer would come back after the lock is released. I could also keep `find` and add a comment, but then the rule is still only a convention. Instead I'll add a private `editTypes(handler, edit)`. It takes the lock, does the lookup, returns `eventParameterNotFoundErr` when nothing matches, and otherwise calls `edit` on `it->types` before returning `noErr`. Handler pointers then never leave the locked region. The two public methods become lambdas: add pushes each type not already present, and remove runs `std::erase_if` against the given list. The header needs `find` replaced by the new declaration, plus a short comment. The callback is a `const std::function<...>&`, so I should check that `<functional>` is included. Because the callback runs under `mutex_`, it must not call back into the dispatcher.

Tests should cover these cases. Adding or removing types on an unknown handler returns `eventParameterNotFoundErr`. Adding a type twice leaves one copy. Removing drops every listed type and keeps the rest. Dispatch still follows the edited type list.